The names for the tip texts are muddled. The type called "field texts" holds only the six texts of one row. The type for all twelve rows is called "rows texts", although it is really the whole tip field. Both are declared in the tip-file (".zpt") header, so the Tipp.txt builder has to depend on the file module just to get them. I want one shared definition, outside the file code, where the names match the domain: a tip field is twelve rows, and a row is six texts. Behaviour and output bytes must not change.

Right now the tip-file header declares two aliases. TipFieldTexts is an array of six QStrings, meaning one row's entries. TipRowsTexts is an array of twelve of those. Everything that reads or writes tip texts uses them: rowLine, fullFileBytes, presentRowsBytes, saveFull, savePresentRows, splitLine, parseLine, TipFileContent::rows, applyLoad, and also tt::build, which produces Tipp.txt. This is the cause of the confusion. In this program "field" means the whole ticket grid of twelve rows, but the alias uses that word for a single row. Code that iterates "for each TipFieldTexts in rows" therefore reads backwards.

I'll move the aliases into their own header, core/tiptexts.h, and have the tip-file header include it. That gives tt::build and the file code the same source without the Tipp.txt code pulling in file-saving declarations. I could keep the old names and just relocate them, but that leaves the misleading wording in place. I could also add new names beside the old ones, but then both would live on and the confusion would grow. So the row type becomes TipRowTexts (six strings), and TipFieldTexts takes the meaning of the full twelve-row array.

The awkward part is that TipFieldTexts survives with a different meaning. Any call site that still uses it for a single row now gets a twelve-element array of arrays. Most misuses should fail to compile. For example, isPresent calls row[0].isEmpty(), and on the new type row[0] would be an inner array with no isEmpty. Assigning a six-string helper result into a slot would also fail. Even so, I won't rely on the compiler alone. I'll go through every use in the file module, in tt::build's loop over rows (whose per-row reference becomes TipRowTexts), and probably in the main window that fills and reads these arrays. Each use needs to name the intended shape. Other places that hold the texts still need checking.

This is a pure rename, so no logic changes. tt::build still skips rows whose first text is empty. presentRowsBytes still writes only present rows. splitLine still returns six values. The comments already describe rows and fields in domain terms and can stay as they are. The TipFileContent::rows list becomes a QList of TipRowTexts, which matches its comment that rows[i] belongs to tip row i + 1.

The tests need the same rename and nothing more. The numbers helper builds one row, so it returns TipRowTexts. The variables holding the whole grid, and the empty literals passed to tt::build, become TipFieldTexts. The using-declarations switch to the two new names. Keeping the expected bytes unchanged confirms the rename altered nothing.

The tests that matter are the existing ones, left as they are. The byte-for-byte check of present rows under the header stays. So do the three-head-lines-only result when no row is present, the language-dependent word and day name, the next-draw-date table, the stop on an incomplete present row, and the atomic Tipp.txt write into the program folder. The tip-file tests probably need the same mechanical renaming, and they should keep pinning the full and present-rows byte layouts and the load outcome.